Editor tests can only build the standard OmbrexAudioProcessor, so a test cannot run the editor over its own processor subclass. The mouse-drag helper is also private to one test file. Tests need both, so other editor tests can exercise gestures and custom processors.

Today EditorFixture has only a default constructor. It builds a plain OmbrexAudioProcessor and then the SharedInterface over that processor and its valueTreeState. A test that wants a subclass, for instance one that overrides behaviour to observe what the editor does, has no way in. I'll add a constructor that takes a std::function returning a std::unique_ptr<OmbrexAudioProcessor>. The default constructor then delegates to it with a lambda that makes the base processor. This keeps one initialisation path, so clearUndo and the shared setup run the same for both. I make it explicit so a callable doesn't quietly convert into a fixture. The factory is called in the member initialiser, and the comment notes this happens once the framework is up.

The drag helper lives in an anonymous namespace in the knob/fader test file. I'll move it next to mouseAt in the fixture header and remove the local copy. It sends a mouse-down at the first point, a drag at each later point, and a mouse-up at the last. It reads the first element without checking, so an empty path is not allowed. A one-point path is a plain click. The existing fader tests should pass unchanged.